The two order-table assertion helpers live in an anonymous namespace inside one journey test file. One checks that a step only added rows of a single bill. The other checks that only the given bills' rows changed in the order tables. Other journey tests need the same checks but cannot reach them there, so they would have to copy them. Make both checks usable from any journey test, with the same behaviour they have today, so order-table expectations are written once and read the same everywhere.

Today ExpectOnlyAdded and ExpectOnlyBillsChanged sit in this file's anonymous namespace, next to the HeadColumns and LineColumns constants. ExpectOnlyAdded requires the changed tables to be exactly tbspddcb and tbspddzb. It requires nothing removed, Heads added rows in tbspddzb and Lines added rows in tbspddcb, and every added row containing "f_djh=<bill>|". ExpectOnlyBillsChanged allows changes only in those two tables, and every removed or added row must belong to one of the listed bills. Neither depends on anything private to this file except TTableChange, which belongs to the shared journey fixture anyway.

I am moving them to the shared journey test support, not copying them into each new test. The definitions go beside TJourneyTest::OtherWorkstation. The declarations go in the fixture header after the class, as free functions, so any test that includes the header can call them. I considered making them protected members of TJourneyTest. They use no fixture state, though, and free functions keep the existing call sites here unchanged. The bodies stay the same, including the case-insensitive table comparison and the trailing '|' that stops one bill number from matching a longer one. I am also moving the explanatory comments to the header, and expanding the ExpectOnlyAdded one to say nothing is removed and no other table changes.

The callers in this file should compile unchanged against the header declarations, and that needs checking. The anonymous namespace stays, still holding the column constants. No new test is needed. The existing journey tests keep pinning the behaviour, and they should pass as before.